The triangle-flip test covers the built-in rows, but not the head turns a play can add. A head turn combined with any mouth shape could flip triangles unnoticed. The test should also check each viseme together with head turns on each axis in both directions.

The test NoTriangleFlipsUnderAnyBuiltInRow builds a list of named rows, applies each to the model with applyRow, and reports any flipped triangles. The existing rows include halved copies of stored rows. Head rotation, which a play layers on top of a mouth shape, is never combined with a viseme. So a rig where the pose channels deform the face mesh, or where a turn plus a wide mouth folds a triangle, would pass today. The pose is meant to move the head rigidly and should move no vertex of its own.

I am adding turned variants. For every viseme from 1 up to but not including kVisemeRowCount, I take storedVisemeRow, double its values to push the mouth shape harder, then write a turn into indices 47 to 49. There are six turns, a positive and a negative value on each of the three axes, with magnitudes like 17453, 13963 and 8727. This probably assumes those three slots are the pose channels and that they use the same fixed-point scale; that mapping still needs checking against the row layout. Each turned row is named after its viseme, so a failure points to the mouth shape involved.